The raster comparison benchmark prints timings for Mesa's llvmpipe and for our reference rasterizer. Two things make those numbers hard to trust or compare. First, the rows only say "rigview reference rasterizer", so a reader cannot tell which instruction-set path of the span code the run used. Second, on a virtual machine the hypervisor can take CPU time away from us during the run, and then the figures move from run to run with no warning. The report should name the span ISA in use and should say how much CPU the hypervisor took, so that a noisy run is easy to spot and repeat.

Today `main` labels every reference row with the fixed string "rigview reference rasterizer". The span code probably picks an ISA at run time, so two machines, or one build with and without a given extension, give different times under the same label. I want the label to carry the chosen path. `engine::span_isa_name(engine::span_isa())` from the software spans header should give a readable name, so the device string becomes "rigview reference (" plus that name plus ")". That means including the spans header. I still need to check that the function is exported and can be called without a device being set up.

For the noise, the kernel already counts steal time. The first `cpu` line of /proc/stat has user, nice, system, idle, iowait, irq, softirq and steal, in that order. I read those eight numbers once at the top of `main` and once at the end, sum them for the total, and report the steal delta as a percentage of the total delta. This is better than watching the timings for scatter, because it names the cause directly. The first read happens before the argument check. That costs one file read on the usage path, which is harmless.

Edge cases. Where /proc/stat is missing, which means not Linux, or where the scan does not match all eight fields, both reads return zeros. The guard `end.total > start.total` then skips the line, so there is no division by zero. I do not treat a decreasing counter specially. Counters only grow, so the subtraction of unsigned values should be fine. The message says anything above a few percent is worth a rerun. A test should check that a short run still prints its table. It should also check that the new line is either present with a value between 0 and 100, or absent where /proc/stat is not readable. Finally, it should check that the device column shows an ISA name in parentheses.